The `--explain` table is hard to read. Each candidate move is followed by terse internal feature names, and the words "rule" and "chosen" stay in English even with `--lang pt`. Nothing says what the abbreviations mean. Long lines are never wrapped, and the rule column is not aligned. The Portuguese sentences in "why MOVE" have no accents, and some read awkwardly.

The table should:
- open with a line saying which side the program plays and which game this is;
- have aligned, headed columns;
- list each move's features in plain words in the chosen language, wrapped to the screen width;
- end with a legend explaining only the words that were used.

Today `tabela_da_analise` writes, for each candidate, the move, two spaces, then `nome_curto(b)` for every set bit, or a bare "-", then a hard-coded "  rule " and the number or "-". It closes with the rule's description and an English "chosen none" or "chosen X rule N". Only the description follows `ingles`. There is no heading, no alignment and no wrapping, and a reader has no way to decode the short names. The feature table `PALAVRAS` already holds a full sentence for each mark in both languages. What it lacks is a short phrase fit for a table column.

I'll give each `Palavras` row a short English and Portuguese phrase next to its sentence. The table then uses one phrase per feature, and the legend reuses the existing sentence, filled with an empty string so the " on e5" part drops out. This keeps the words for a feature in one row instead of a second parallel table. While editing the rows, I'm restoring the accents in Portuguese and smoothing the phrasing. I'm also rewording `jogada_ameacar`: "threatens your king" undersells it, and the mark probably covers both a check and a pin. Its new words are "checks or pins".

Accented text breaks byte-based layout. So I need a column count that skips UTF-8 continuation bytes, a pad-to-column helper, and a line writer. The writer prints a prefix, then wraps the text at blanks within `largura`, indenting continuation lines to where the text began. For the feature list it should break only after a comma, so "reply takes pawn" never splits across lines. A single piece longer than the width is still printed whole, because breaking only happens after the first piece. The move column is at least 4 wide and the rule column at least 2, widened to fit their headings. The rule number is right-aligned under its heading. Padding never truncates, so a longer move text just pushes its own row.

The legend lists only the marks seen in some candidate, in bit order, with the short words padded to the widest one used. When any candidate has no marks, it adds an entry explaining "-". If nothing was seen and no move was bare, there is no legend.

Every fixed string becomes a message: headings, "rule decides", chosen/none, the legend title, the colour, and a game-versus-saved-game opening line. That opening line is why the function now takes `fora_da_vez`. Taking `largura` lets the console pass its width and lets tests pass no limit. Callers of `tabela_da_analise` need updating, and the message enum and both text tables need the new rows.

I'm also splitting `razao`. Its protocol use should stay fixed English, so it drops `ingles` and uses `descricao_do_protocolo`; I still need to check that this describes rules the same way. A separate `razao_em_palavras` builds the localized reason from a `Pensamento`. Every `razao` call site needs a look, to confirm which of the two it means.

Tests should pin down:
- the reworded Portuguese "why MOVE" lines, with accents;
- a table run with no width limit, checking the header, the column alignment and the legend showing only the marks present plus the "-" entry;
- a narrow width, checking that breaks fall only after commas and that continuation lines are indented under the feature column.